Error messages on standard error can break across several lines when a quoted value or file name holds a newline, tab or other control character. Each message should stay on one line. A batch run that gets interrupted should also exit with the code that fits the particular interruption, not one fixed code.

ToStandardError appends a newline to whatever line it gets and writes it in the local 8-bit encoding. A file name from --plot, or a quoted bad value, goes into the message as it is. So an embedded newline, carriage return or line/paragraph separator splits one error into several lines, and tools reading stderr line by line get confused. I want to escape the text at this one choke point rather than at each place a message is built. Running it through the shared OneLine helper turns \n, \r and \t into escapes. Other control characters become \x or \u codes, and ordinary text passes through unchanged. Messages that are already clean come out byte for byte the same. A test should give a name containing a newline and expect exactly one line.

RunBatch currently returns kExitInterrupted whenever interruption.Requested() is true. That throws away what the interruption knows, probably which signal caused it. I'll return interruption.ExitCode() instead, so the exit status reflects the actual cause. That code path needs a look to confirm ExitCode exists there, and tests should check the exit code for each signal.